The comments in the core ioctl decode tests have drifted into narration. Several restate what the next assertion already says, such as the version being 0 when the gate refuses, or the buffer records sharing a layout with the address first. Others point at status codes or at other files, and that reference can go stale. The same is true of the neighbouring test files. I want the comments trimmed so that each one that remains says something the code cannot. Short, durable comments make the tests easier to read and stop them from misleading the next reader.

The decode tests carry comments that mostly paraphrase the assertions under them. In ParticularAnswers, "The version is 0 when the gate refuses" sits above device->level = 18, the query, EXPECT_EQ(version.version, 0u) and the kTrackerStopped check, so it adds nothing. The comment on the reserve count gives a bare status number, -52020, that appears nowhere in the code it describes. If that value ever moves, the comment quietly becomes wrong.

In NameSlotsAreZeroedWholeAndTheListIsTabSeparated, the notes about the shared buffer layout, "three slots and a guard", and "the byte after the list is not written" all describe what the fill lambda, the 3 * 64 + 8 vectors filled with 0xAA and the following asserts already make plain. The test name itself says the slots are zeroed whole and the list is tab-separated. Those comments go. Above the CoreIoctlDevice alias, "The product device through the host's C API" only restates kelvo_test::HostedTest, so it goes too.

The request template is where a comment still earns its place. The result parameter is in-out: it seeds the header's result field and then receives it back. A reader cannot tell that from the signature, so I keep that fact and shorten the two lines to one: the transport code, and result holding the header's result field before and after. For the reserve count I keep the real point, that the count is 0 rather than the capacity both when refused and for a handle without a routing session. I drop the numeric code and fit it on one line.

I considered rewording every comment instead of deleting some, but a reworded paraphrase is still a paraphrase. The rule I apply is to keep a comment only if it carries a fact that is not in the names or assertions. Examples are an in-out parameter, or a count that is 0 rather than the capacity. The same pass runs across the sibling test files: the FPGA levels, the register-map arm tests, the product device tests and the routing API test. Their comments likewise stop pointing at other files, such as e2e_routing_test.cpp, and stop repeating the test name.

No behaviour changes. Every EXPECT and ASSERT, and every constant and buffer size, stays as it is. A build and a run of the suites should show the same results as before, and that is the only check needed. I will read each edit carefully so that no code line is touched by accident while comments around it are removed.